The frame math tests have grown into a second copy of the placement tests. Rotation, product order, affine inverse, decomposition and the VectorRotate agreement are all checked here directly, and they are checked again whenever a group is placed, moved or turned. Each change to the math now means editing the same expectation in two places, and the file is harder to read than it needs to be. Keep direct checks only for arithmetic the placement tests cannot reach, and keep that part thorough. The main case is converting a rotation matrix back to a quaternion, including angles near a half turn.

Right now the `math` namespace holds two long tests. `RotationsTurnAsVectorRotateDoesAndQuaternionsAgree` compares `MatrixRotation` against `kQuarterY` and `kQuarterX`. It sweeps axes, angles and points against `VectorRotate`, checks the cross-product direction convention and round-trips rotations through `QuaternionFromRotation`, `MatrixFromQuaternion` and `QuaternionFromMatrix`. It also pins the Hamilton product order, the normalisation of non-unit quaternions and the error raised for a zero quaternion. `ProductsApplyTheLeftMatrixFirstAndAffineInverses` covers `MatrixMultiply` order, `MatrixProduct::Append`, `MatrixInverseAffine` on rigid and skewed matrices, and `MatrixDecompose`.

Most of that is arithmetic the groups use every time they place something. If the order of a product, an affine inverse or a decomposition were wrong, the placement tests further down the file would probably fail first. I still need to confirm that each removed property really is covered there: the Hamilton product order, the skewed inverse, and the error for a zero quaternion. `QuaternionFromMatrix` is different. As I understand it, it is reached only through matrix keys in .x files, so no placement test drives its branches. That conversion is the part worth keeping as a direct test, and its branches are exactly what angles near a half turn exercise.

I could keep the `math` namespace and just delete some cases. A single test is cleaner, though. It checks that a rotation about a zero axis is the identity, then sweeps the three unit axes plus two skewed axes, `{1, 2, -2}` and `{-0.3f, 0.5f, 0.8f}`. It uses angles 0, 0.4, -1.5, 3.0 and 3.1. For each pair it compares `MatrixFromQuaternion(q)` with `MatrixRotation`, then checks that `QuaternionFromMatrix` gives back q up to sign, not just an equivalent matrix. The component comparison is stronger than the matrix comparison of `back` that sits there today, so that extra step can go. `using namespace vgx::rm` can move inside the test body, and the axes can be a local array. That leaves `kX`, `kY` and `kZ` at file scope with no users in this test. I should search the rest of the file before deleting them. The same goes for `kQuarterX`, whose only use here is the assertion that is going away.

The main edge case is sign. q and -q describe the same rotation, and the conversion back may choose either. So the test picks the sign from `q.s` and compares `back.s` and `back.V` after flipping both. Angles of 3.0 and 3.1 make the scalar part small, which pushes the conversion off the trace branch into the branches that pick the largest diagonal. A zero angle covers the plain trace branch. Mixing unit and skewed axes makes each diagonal element the largest in some case.

A comment above the test should say why it is so narrow. The placement tests pin the matrix arithmetic through the groups, and this test covers only what they cannot reach. Without that note, someone is likely to add the removed checks back. Alongside this, I'm trimming duplicated expectations in the neighbouring suites in the same spirit. The triangulation, .x loading and group-settings tests each fold or drop checks that other tests already cover.

The test should pin down three things. The zero axis gives the identity. For every axis and angle listed, `MatrixFromQuaternion` of the quaternion matches `MatrixRotation`. And `QuaternionFromMatrix` recovers that quaternion up to a global sign, within 1e-5 on the scalar part.